In the combat screen's list of initiators, a line with a long creature name runs past the right edge of the list. The part that gets cut off holds the figures: hit points, percentage, status flags and attacks. Those figures are what the user is reading for. Every initiator line, including the highlighted line of the chosen initiator, should keep its figures whole. A long name should be the part that gets shortened.

Today initiatorLine formats the name and the figures into one 128-byte buffer as "name (h=pct% *flags n:d)" and passes that to formatLine with the colour prefix. initiatorChosen does the same thing separately for the white highlighted line. Nothing measures the text against the width of a_CBInitiators, so a long nameOf() result pushes the figures out of view. Truncating the whole string at the end would cut exactly the wrong part. My plan is to format the figures alone into a smaller buffer, with a leading space so the two pieces still join cleanly. I then shorten only the name to the room the figures leave. For the shortening I'll use fitText from ui/widgets.h, with listTextWidth of the browser and the browser's own textfont and textsize, so the measurement matches what is drawn.

I'll put this in one helper, initiatorText, outside the anonymous namespace, so the other file's initiatorChosen can build its "@B255@." line the same way. A single helper also keeps the status lines and the white line from drifting apart. Edge cases: the flagged and unflagged forms differ in length, and the colour prefix is not drawn text and must not count toward the width. A test should draw the combat page with a long-named creature. It should check that every initiator line ends inside the list's text area and that the figures are present at the end of each line.